The TLS record engine currently accepts a CBC or RC4 key of any length. It also accepts an HMAC ICV longer than the digest, or a nonzero ICV on a suite with no MAC. As a result it builds records under sizes the suite never uses, for example AES_128_GCM running as AES-256. Every key, salt and ICV length that does not match the suite should be refused, and every protected record should then carry that error.

Today `qtls::init` checks key length only on the AEAD rows, and loosely: anything other than ChaCha20 passes with 16 or 32 bytes, so AES_128_GCM under a 32-byte key quietly becomes AES-256. Non-AEAD rows take any CBC or RC4 key length. Nothing bounds the ICV length against the HMAC digest. Nothing stops a NULL_AUTH suite from counting ICV bytes either. The cause is that each size is judged by what the cipher layer can run, not by what the suite's name gives. I want one public static `key_length(suite)` that derives the size from the cipher row and the name. It returns 8 for DES, 24 for 3DES, 32 for ChaCha20, 16 for RC4 and SEED, 32 or 16 for AES, Camellia and ARIA depending on the name, and 0 for NULL or unknown suites. The AEAD check compares against it exactly.

After the auth lookup, the key check for non-NULL, non-AEAD ciphers reports through a new site `SITE_KEY`. The ICV checks, an ICV over `digest_length(auth)` under an HMAC or a nonzero ICV with NULL_AUTH, share a new site `SITE_MAC_ICV`. I'll update the header comment to say that protected records fail with the status. genvec probably needs to warn when a given ckeylen does not fit, and its tests need a per-suite key size. Tests should pin AES_128 with a 32-byte key, a 3DES key that is not 24 bytes, and an SHA1 ICV of 21 bytes.